The registration form and the forgot-password form each place themselves at the middle of their screen's available area when they open. Neither takes the window that opened them into account, so on a multi-monitor setup they can appear away from the app that opened them. The registration form also carries its own title-bar dragging code. Both forms should open centred over the window that opened them, using the same shared window helpers the reader windows already rely on.

Right now TFormRegistrasi's showEvent ignores spontaneous shows. For any other show, it takes this->screen() and moves the form so its rect is centred on that screen's availableGeometry. TFormForgotPass does the same. Neither looks at a parent window. Dragging is also local to the form: the constructor installs an event filter on c_.Panel1. eventFilter then handles a left-button press by recording dragFrom_ relative to frameGeometry().topLeft(), and moves the window on each MouseMove while the left button is held. The reader windows already use a shared WindowParts header, which I am moving to base/qt so the account forms can include it. I will call centreOverParent(this) in both showEvents, keeping the spontaneous-show guard.

For dragging, I am dropping the hand-written Panel1 branch and the dragFrom_ member. buildTitleBar will attach a TitleBarDrag to Panel1 instead, so the filter is configured where the title bar is built. This leaves eventFilter handling only the wheel redirection. Panel1 will not get the form's filter, because only the children of the scroll boxes will be filtered. The close button moves to the shared glyph button, whose accessible name is "Tutup". I need to check that the glyph button keeps the Font Awesome fallback that the old code had.

Tests should pin down a few behaviours. The form should sit centred over a parent window on a second screen. A spontaneous restore should not re-centre it. Dragging the black bar should still move the window. Wheel events over the boxes should still be redirected.